The segments page tests check too little. They confirm that each control sets its own field on the active segment, and that one neighbouring segment keeps the same value for that field. They do not catch a control that also changes some other field or segment. The tests that regenerate the map only check for the "New map generated." message, and never check that the preview shows the right picture. Seeds, fog colour, camera and visualization controls are spread over separate tests. I want one table-driven test that pins down, for each control, exactly what it changes and whether the map is regenerated correctly.

Right now ControlsWriteTheActiveSegmentOnly goes through a table of valuators, each paired with a pointer to a float member of Segment. For each one it checks that segment[3] took the value and that segment[2] matches segment[0] in that same field. This catches a control aimed at the wrong field, but it misses side effects. A callback that also touched fogColor, or wrote into segment[4], would pass. RadioButtons does the same for camera angle and visualization, and it captures stdout to look for "New map generated.". The tunnel checkbox and the unset camera button are checked outside the tables. The seed sliders are never checked for regeneration, and the picture itself is never compared.

I want a single table with these columns: a name for messages, an action, an edit to apply to an expected copy of the segment, and whether the map should regenerate. For each row, the test copies the whole segment array into a vector, applies the row's edit to element 3, runs the action with stdout captured, and then compares the live array to the expected one with memcmp. One comparison covers every field of every segment, so "writes only its field" means exactly that. I use std::function for the action and the edit because the rows differ in kind. Valuators get a value and a callback, radio buttons get setonly, and the fog colour input and tunnel checkbox need their own steps. Member pointers can't express all of that, and the old split into two tables came from exactly this limit. Two small lambda factories, set and press, keep the rows short.

For rows that regenerate, a message alone is not enough. I reuse mismatches_with_generated from the segment maps tests, which builds the picture independently and compares it with the transposed preview. That helper and preview_mismatches have to move into the shared test support header so both files can use it. The custom visualization is excluded, because it loads pictures from disk rather than generating one. The test also sets segment[3].palette[255] to 0 first, so the generators use their grey ramp.

There are some edge cases to watch. For the float fields, the expected value has to be written as the float the widget stores, so length and fog far use float(99.9) and float(2048.1) rather than double literals. For seed B, the old test used 1e6 as its beyond-the-range value, but that value now also has to produce a picture the independent generator agrees with. I use 7.5 and keep the beyond-the-range comment, but I still need to check the slider's bounds to confirm it really goes past them. memcmp over Segment also depends on padding matching between the live array and the copy. The vector is copy-constructed from the array, so I need to check whether Segment has padding that the copy might not carry over. The "right, not set" row must leave everything unchanged and must not regenerate. The fog colour row pins down that "#FFA0FF" is stored as 0xFFFFA0FF.

The seed sliders being expected to regenerate is new. If their callbacks don't call new_map yet, this test will expose that, and those callbacks will need fixing. Separately, in ShowSegmentLoadsTheControlsWithoutCallbacks, changing the path position should also regenerate the map, so I capture stdout around that callback and expect the message.

Since gui_test_support.h will carry the shared FLTK, gtest and project includes, the per-file include lists shrink. This file then only needs functional for its own use.